The reference host's C++ control interface, which covers Document, Object, Host, the widget service and the protocol helpers, is not exported when the reference host is built as a shared library. Tests, benchmarks and the command-line tool then cannot link against those classes and functions. They should be usable across the library boundary.

Right now Document is declared as a plain class with no export annotation. The same is true of Object, Host, WidgetService, and the free functions FindKeySpec and ReadValueList. On a toolchain where symbols are hidden by default, or where dllexport/dllimport is needed, anything outside the library that calls Document::ObjectAt or Host::Instance fails to link. I plan to give all of these one shared export macro, REFHOST_API, from a small refhost/RefhostApi.h header. Each public header includes that header itself instead of relying on the order of includes. The macro goes on whole classes, so every member is exported together. For free functions it goes in front of the declaration. Listing symbols in a .def file would be the other route, but it goes stale whenever a member is added.

Some things still need a check. The header's macro has to resolve to export while the library itself builds and to import for its consumers. It also has to expand to nothing in a static build. The build probably needs a define to switch between these. Exporting whole classes that have std::vector or std::string members may raise C4251 warnings on MSVC, so that needs a look too. The comment realignment in this header is cosmetic only. A test should link a separate executable against the shared library and call Host::Instance, Document::FindByUniqueID, FindKeySpec and ReadValueList.